The game's central object has grown into one large class that everything reaches into. Ball collisions play sounds, count bricks, add to the score and drop capsules by poking straight into its fields. The heads-up display functions also take the whole game just to draw a few labels. Because of this, collision handling and the display cannot be built or tested without a full game. It also means every small change touches that class. I want collisions and the display to depend only on what they actually use, while gameplay, scoring, sounds and on-screen text stay exactly as they are.

Right now the central class holds everything as loose fields. That includes the frame-rate counter and six labels and sprites for the display (title, score, top band, level, state, multiplier). It also includes the guard glow with its height, growth flag and hit count, and the spare-ball count with its icon sprites and layout numbers. The collision code takes the whole game object. For example, destroyBrick plays soundBrickDestroyed, decrements bricksLeft for non-steel bricks, calls addScore with the score multiplier folded in, and calls dropPowerUp. The display functions such as showScore and refreshLevelLabel also take the game only to read a counter and write a label.

My plan is to group the display state into a Hud value, the guard into a Guard, and the spare balls into a SpareBalls member. The display functions will then take a Hud plus the plain values they show. The collision functions will take the balls, grid and paddle. Anything they do beyond the grid and the ball gets reported through a small listener interface with six callbacks: brick damaged, brick destroyed, capsule dropped, pipe hit, guard hit, and paddle touched.

I considered passing more parameters or wiring up pentavel::Signal instances, since the code already uses one for cellAnimation. Six separate signals would be clumsy to connect and disconnect, though. One interface with a protected non-virtual destructor is clearer. The game implements it directly and is marked final, so nothing needs a virtual destructor. The include list follows the new dependencies. The frame-rate counter and text label headers move out to the display header, and collisions, guard, balls and hud come in. kMaxLives leaves this header and probably moves with the spare balls; I need to check where it now lives.

The overrides must reproduce what the collision code did inline. brickDestroyed receives points before the multiplier, so it has to multiply by scoreMultiplier itself. It must keep the 32-bit wrap that addScore gave, since addScore is leaving the display. It must skip decrementing bricksLeft for BrickKind::Steel and play the destroyed sound at x. brickDamaged plays soundBrickHit. capsuleDropped does what dropPowerUp did. guardHit probably spends one of the guard's hits, and paddleTouched plays soundPaddle and probably handles the multiplier arming; both need a look at the old bodies.

There are a few edge cases. The Hud keeps the glyph table by address, so the game object must not be copied or moved after setUpLabels. The state-label comment no longer mentions the high-score table, so the game itself must now show it at game over. Tests should drive stepBalls with a recording listener and pin down four things. A steel brick reports kind Steel. Points arrive without the multiplier, doubled for fiery hits on any brick but steel. A surviving brick reports damage, not destruction. refreshLevelLabel shows the last two digits of the level number.